Three places count a channel's items and reserve room for them in the same way: pedal spans, wheel points and bend points. Each has its own loop and its own copy of the comment. Keep the up-front reservation, so that files full of one kind of event do not balloon while vectors grow, but have it written once for all three.

Today `spans_of` walks the controls once to count each channel's presses, meaning changes of `controller` with a value at or above `PEDAL_DOWN`. It then reserves that many spans per channel before the real pass. `Wheel` does the same with `is_wheel`, and `BendMap` does it with every bend. I want one helper, placed next to the event types in the shared header. It takes the per-channel lists, the item vector and a predicate, counts into a 16-slot array, and reserves. Each caller then passes its own predicate: a lambda capturing `controller` here, `is_wheel` for the wheel, and an always-true lambda for bends.

Masking with `channel & 15` has to stay, so a stray channel value still lands in range. The header needs `<array>`, which I should probably check is included. A test should confirm that spans, wheel points and bend points are unchanged. The count for pedals must also still cover every press, so no reallocation happens while the spans are filled.